Today the digest helper produces only MD5, and only as lowercase hex. Some callers need a SHA-256 digest, and some need hex in uppercase. Both should come from the same CryptoAPI-based helper, with MD5 callers unaffected. On systems whose provider cannot compute SHA-256, such as XP before SP3, the result should be empty, as it already is when MD5 fails. The known-answer tests should cover the new outputs.

Right now Md5Hex takes the process-wide PROV_RSA_FULL provider, creates a CALG_MD5 hash and feeds in the data in chunks. It requires exactly 16 digest bytes and writes them out with a fixed lowercase table. SHA-256 can't go through that provider, since the plain RSA provider has no SHA-2, so I need a second cached PROV_RSA_AES provider. The XP headers also leave out CALG_SHA_256, so I define it myself when it is missing. If the provider lacks the algorithm, CryptCreateHash fails and the helper returns empty. I'll pull the shared body into one helper that takes the provider, the algorithm and the letter case. That keeps the chunking and error logging in one place instead of copying them per algorithm. The digest buffer grows, and the length check becomes a range check: nonzero and within the buffer, rather than equal to 16. The hex loop then runs over the length actually returned. Case becomes a defaulted enum parameter, so existing MD5 call sites compile and behave as before.

The known-answer test, renamed from Md5 to Digest, keeps the MD5 vectors. It adds one uppercase MD5 check and the empty and "abc" SHA-256 vectors, plus an uppercase SHA-256 of "message digest". Those confirm the digest length, the byte order and that uppercase changes only the letters.